When a second standalone window finds that another window has saved the plug-in's settings, it should ask over its own editor whether to replace them. The choices are "Replace", "Keep the other's" and "Not now". The question has to look like the editor's other message boxes and stand over that editor. It also must not pick an answer by accident: JUCE puts the keyboard focus on the first button, so a stray Return would replace the other window's work. Return should give only the harmless last answer, and each of the three answers must reach the code that asked.

The real-window tests cover one case today: a box asked for before the editor shows waits, then appears over the editor in the editor's look. Nothing checks a three-answer question that goes through messageboxes::askOverEditor. The standalone program now asks exactly that question when another window's saved state would be replaced, so the path needs to be pinned down in a live window. The look-and-feel test checks the box on its own, with no editor. It expects createAlertWindow with three buttons to give no button the Return shortcut and to start focus on "Not now". That button should also take Escape. Whether the real asking path keeps those properties once the box is shown over an editor is a separate question.

I will add a test next to the existing one and reuse its setup. It builds an editor component holding a MessageBoxAnchor with waitingPalette, puts it on the desktop at a fixed position, and needs a display, skipping otherwise. It also ignores X errors the way the standalone application does. The question carries a QuestionIcon, the real title, and the three buttons in their real order.

One loop covers each answer. Each pass asks the question and waits until exactly one alert window is showing. It then waits briefly so focus can settle. After that it checks three things: the box uses the anchor's look, the box's centre lies inside the editor's screen bounds, and the currently focused component is a TextButton reading "Not now". Then it answers. For the Return case it sends the focused button a Return keypress and expects answer 0. That is the result JUCE reports for the last button of three, which is why the case table maps Return to 0. The other cases click "Replace" and "Keep the other's" by name through triggerButtonClick and expect 1 and 2.

The answer lives in a shared_ptr initialised to -1, because the callback may run after the loop body has moved on. Each pass waits until the answer is set and until no alert windows remain, so one pass's box cannot leak into the next. The focus check goes before the answer, so a box that opens with focus on "Replace" fails before anything is pressed.